When a traced run gets stuck, trace kills everything at once. A child its parent will never wait for therefore never shows as a zombie. The processes trace killed also read like ordinary SIGKILL deaths. The report should show those lingering zombies and say plainly that trace ended the run, and why.

Today a stuck run has its processes killed through signal_all(SIGKILL). It skips pid ≤ 0, the leader and anything already ended, and it records nothing. When those processes end, on_gone cannot tell our kill from any other SIGKILL, so the text just says "killed by signal 9". I want a kill_all alongside signal_all. It stores why on the tracer and marks each process it sends SIGKILL to as killed, but only if kill() succeeds. on_gone can then set by_trace when killed is set and the end is SIGKILL, and carry why as the ended event's text. The new zombie event, told just before stuck, should have no source site, like reaped, reparented and stuck. So sited() has to exclude it too.

There is an edge case: a process marked killed may still end some other way first. The SIGKILL check guards that. A test should stick a run with an unwaited child. It should check that the zombie event comes before stuck, and that the killed processes end with by_trace set and carry the why text.